When the board runs behind a reverse proxy, every request reaches it from the proxy's address. The submission rate limit then counts all players as a single client: one busy player can use up everyone's allowance, or everyone gets 429 together. Operators need a way to say which address is their proxy, through a `--trusted-proxy ADDRESS` option, so that requests from it count against the client it names in X-Forwarded-For. Requests from any other peer must still count against the peer itself. This needs tests at the HTTP level.

Today the session fills `call.client` straight from `client_`, the peer address of the TCP connection, and the Api applies its per-minute submission limit by that value. Behind a proxy that value is always the proxy, so the limit is really one bucket shared by everyone. The server needs an option for the proxy's address, and the client it reports has to be worked out per request from the peer and the X-Forwarded-For header.

I'll put that decision in one free function, `ClientOf(peer, forwardedFor, trustedProxy)`, rather than inside `Session`, so a table-driven test can check it without sockets. The rules are these. With no trusted proxy set, or no header, the answer is the peer. If the peer is not the proxy, the header is ignored. Otherwise I take the last comma-separated entry, which is the address the proxy itself saw connect to it. Any earlier entries are whatever reached the proxy from upstream, so I don't rely on them. I trim spaces and tabs around that entry. If it doesn't parse as an address, I fall back to the peer instead of trusting free text. The same goes for a trailing comma, which leaves an empty last entry.

Addresses have to be compared as parsed addresses, not as strings. A board listening on IPv6 sees an IPv4 proxy as `::ffff:127.0.0.1`, so the parse step unwraps v4-mapped addresses before comparing. The client I return is the parsed address printed back in its usual form, so the rate limiter always gets one spelling per client. The same parser gives a small `IsAddress`, which the command-line parsing can use to reject `--trusted-proxy localhost` at startup. Without that, a hostname would silently never match.

In the test file, the fixture currently builds `board::Api api{*store, board::ApiOptions{}}` as a member initialiser. That fixes the options before any derived fixture can touch them. To test the limit with `submissionsPerMinute = 1`, I'll keep an `apiOptions` member and build the Api as a `unique_ptr` in `SetUp`, before the server that takes `*api`. A derived fixture can then set `apiOptions` and `options.trustedProxy` and call the base `SetUp`. `Call` gets one more defaulted parameter, `forwardedFor`, which sets the X-Forwarded-For header when it isn't empty, so existing callers don't change.

The unit table should cover these cases: no proxy configured, a plain hit, a chain with a stray space where only the last entry counts, a v4-mapped peer matched against an IPv4 proxy with an IPv6 client named, a peer that isn't the proxy, an empty header, a malformed last entry, and a trailing comma. It should also check `IsAddress` on `::1` and `localhost`. The end-to-end test runs over loopback with `127.0.0.1` trusted and a limit of one. Two posts naming different clients should both get 202, and a third naming the first client again should get 429. That shows each named client gets its own count and that the header really reaches the limiter.

Beyond the tests, `ServerOptions` gets the `trustedProxy` field with a comment, the header gets the declarations, and the command-line tool gets the `--trusted-proxy` flag, its usage text and the address check. The Api's limiter itself shouldn't need to change, since it already keys on `call.client`. Still, I should look at whether anything else reads that value and assumes it is the raw socket peer.